Serial port failures currently reach the rest of the program as bare platform error numbers, and the only question the code can ask of them is whether the device has gone. It cannot tell a missing port from one another program holds, a refused permission or a timeout. The wanted outcome is a port error that carries its kind alongside the original code, classified the same way on every platform, so callers and messages can act on the kind.

Today the POSIX serial layer returns an int from LastError, and Fail hands the raw errno to FailSerialCall. The only interpretation is the IsDeviceGone member, which treats EIO, ENXIO and ENODEV alike as a vanished device. I want LastError to return a classified error instead, and Fail to classify the code before passing it on. So I am replacing IsDeviceGone with a free SerialPortError(int) that maps errno to a kind and keeps the code. ENOENT, ENXIO and ENODEV map to not-found, EBUSY to busy, EACCES and EPERM to access denied, EIO to broken, ETIMEDOUT to timed out, and anything else to other. A free function rather than a virtual member fits how the log file handles get their own per-platform mapping, and it lets the fake layer build its error directly.

One thing needs care: ENXIO and ENODEV used to count as "gone" but now land in not-found. EIO is still broken, so a terminal that drops mid-session still reads as gone. But every caller that used IsDeviceGone needs a look to see whether it should also react to not-found. SerialLastError and FailSerialCall have to take and return the new type, and the fake's LastError must report kDeviceGone as broken. A test should pin down each errno's kind and check that the original code survives unchanged.